The statistics charts need two kinds of slices that the statistics code cannot give today. One is the money of a single country: nominal value and the two values, including its additional coins unless the user switched those off. The other is the additional coins of any chosen span of years, not just the whole range or a single year. These slices must add up to the whole. The money of every country together must equal the money of all countries. The additional coins of each year summed over the range must equal the totals of the whole range, so that charts built from them never disagree with the overall figures.

Today calculateForAll counts the regular coins, then the additional coins of the full range from additionalCoinsStart to additionalCoinsEnd unless displayNoAdditionalcoins is set, and then adds the money of every visible coin set. In that money loop the last coin index is 7, or 7 plus getNumberOfAdditional2Euros when additional coins are shown. calculateForAdditionalCoins always uses the full range. Nothing computes money for one country alone, and nothing counts the additional coins of an arbitrary span of years.

I'll move the per-coin-set money loop into a private helper and have calculateForAll call it. The new per-country calculation uses the same helper, clearing first and walking only that country's existing coin sets, so the two cannot drift apart on which coins count as money. Copying the loop would invite exactly the mismatch the charts must avoid. The helper reads displayNoAdditionalcoins itself instead of taking a flag. For additional coins, calculateForAdditionalCoins becomes a call to a new years-range variant, which clears and counts the given span. The per-country money leaves the coin counts at zero, and the header comment should say so, because callers must not read counts from it.

The test should pin down the sums. On the profi.dat catalogue, the nominal values of all visible countries must add up exactly to the total. value and value2 are doubles, so they are compared with EXPECT_DOUBLE_EQ. Each country must have positive nominal value and zero coins. The counts of single years across the range must sum to the whole-range counts, the explicit full range must match calculateForAdditionalCoins, and there must be at least one coin so the test is not vacuous.